GPX import is only tested against files we write ourselves. Real users bring GPX exported by other map programs, which may differ in layout, attributes and number formatting. A file produced by an independent writer should import correctly, and the first waypoint should show the expected coordinates.

The existing GPX tests build their input by hand or through our own helpers and then check what `boxes(firstWaypointOfGpx(...))` shows. That leaves a gap: a GPX file written by software we don't control may order attributes differently, add metadata or use other whitespace, and no test covers that. I want a case where an outside tool produces the file. gpsbabel fits because it is a common command-line converter. I feed it a small unicsv file with two points, one in the northern and eastern hemispheres and one southern and western with a non-ASCII name, run it via QProcess into a QTemporaryDir, and read the result back with `contents`.

This needs `<QProcess>` included. The test should require that gpsbabel finishes and exits with 0, so a missing tool shows up as a failure instead of a silent pass. Then it should pin the exact display of the first waypoint, "59,912700 010,746100", with its comma decimal separator and zero-padded longitude. That way any divergence in parsing foreign GPX shows as a concrete string mismatch.